When the panel is started twice at the same moment, the refused start's notice can end up behind the running panel's window, which has just been brought to the front. The notice also shows only the Polish sentence, while the console gets both lines. The refused start should show its full notice above the panel. The race itself also needs test coverage.

Today `tellAlreadyRunning` prints the Polish line and the English line to standard error. When windows can be shown, it also calls `QMessageBox::information` with only the Polish text. That box has no stays-on-top flag. The running panel has just raised its own window, so the box can open underneath it, and the user never sees why nothing new appeared. The `tell` path builds its own `QMessageBox` with plain-text format. Rather than patch a second flag into two places, I pull that construction into one `showBox` helper. It sets plain text, because what a file or option held is shown as written, and it adds `Qt::WindowStaysOnTopHint`. Both `tell` and `tellAlreadyRunning` then use it. I build the notice once, so the console and the box carry the same two lines.

The test launches two processes together with one `--log-file`. It waits up to two minutes for either to stop, since which one loses is not fixed. It checks that the loser exits with `ExitStatus::AlreadyRunning` and says "jego okno przeniesiono na wierzch". It also checks that the history log gains "second start refused; this panel's window". That note comes from the running panel, and the panel's side still needs a look. Finally, the surviving panel must still be running.